Each GDAL output writer carries its own copy of the "cannot be written" error helper, and this mesh writer hand-rolls its own close-and-check at the end. Failures should be reported the same way across every output, without duplicated logic drifting apart.

The mesh writer has a private write_failed in its anonymous namespace. It reads CPLGetLastErrorMsg, falls back to "write error", and throws a DataError naming the file. The TIFF writer has an identical copy. In finish(), after committing the transaction, I reset the CPL error state, release the dataset into GDALClose, and then check whether the last error type is CE_Failure or worse. Closing is where GDAL flushes, so that check matters, and every writer needs it.

I'll drop the local write_failed and rely on a shared one. It probably lives in a common header alongside check_set and with_gdal_reason, which the other writers now use. The manual GDALClose goes too, in favour of a shared close_output taking the dataset holder and the final name. close_output has to keep the ordering: reset errors, close, then report any failure-level error under the final name. The commit check stays as it is. A test should make closing or committing fail and check that the DataError names the final file and carries GDAL's reason, or "write error" when GDAL gives no message.